The catalogue tables are checked in full at compile time by every build. These checks are where most of the tables' compile time goes. CI builds the same rows with the same compiler more than once, in a sanitizer build and a Windows build as well as the first build, so it repeats identical checks and gains nothing from the repeats. We want a build to be able to skip the catalogue checks when another build of the same rows already runs them. Normal builds should keep checking, and the tables they produce should not change.

At present ZbudujSprawdzonaTabele always runs three checks before it calls ZbudujTabele: SprawdzWiersze, SprawdzSlownictwo and SprawdzPowtorzenia. Each is a separate constexpr TNaruszenie so that it stays within the compiler's per-evaluation budget. Each result feeds a static_assert on WierszKatalogu<Rodzaj, Wiersz, Zasada>::Poprawny, so a violation is reported naming the table kind, the row and the rule. The checks depend only on the rows and the rules, so a second build of the same rows with the same compiler can only repeat the first build's verdict. That is why running them again in the sanitizer and Windows builds costs time without catching anything new.

I'll add a preprocessor switch, ROZPOZNIK_KATALOG_SPRAWDZONY_GDZIE_INDZIEJ. It sets an inline constexpr bool SprawdzajKatalog, which defaults to true, and the three checks go inside an if constexpr on it. The constexpr locals are initialised by constant evaluation only where the branch is kept. Because the static_asserts depend on template parameters, they are not instantiated in a discarded branch, which is the reason to use if constexpr rather than a plain if. I'm not wrapping the whole function body in #ifdef, because a named constant is easier to read and keeps the call to ZbudujTabele(Wiersze) on a single path. The default stays "check", so a build that doesn't set the macro behaves as before. The comment next to the switch should say that skipping is only valid when the same rows and compiler are checked somewhere else.

The CI configuration for the sanitizer and Windows jobs still needs to define the macro. I need to look at where compile definitions are set and make sure the first build does not define it. A test should pin down that the tables are the same with and without the macro. It should also confirm that a deliberately bad row still fails to compile when the macro is absent.